The background search indexer swallows every failure. If the index file is damaged in a way that only shows up when a write fails, or if the file is something the program must not overwrite (a link, or another program's database), the pass just stops. Nobody learns why, and the damaged index is not repaired until the next start. The indexer should repair such an index on its own. It should also let the browser window learn what the last pass did, so the status bar can explain when the index is refused.

Today `run()` calls `pass()` inside a try and discards any exception. `pass()` always opens the index with `BlockIndex::Open::CheckOrRebuild`, so the check happens only at open. A write that later fails with corruption leaves the index broken for the rest of the session, and the caller has no way to tell a full disk from a foreign file.

`IndexError` now carries a reason (Damaged, Refused, Unavailable, Stopped), so I can act on it. I'll give `pass` the open mode and add a wrapper that catches `IndexError`, records whether it was refused and its message into an `IndexReport`, and returns its reason. Any other exception is counted as Unavailable. If the first pass fails as Damaged, I'll run exactly one more pass with `Open::Rebuild`. Only one retry, so a file that keeps failing cannot loop. Refused and Unavailable are not retried.

The report records whether a rebuild happened at any point in the run. A pass that succeeds clears `refused` and `problem`, so after a successful retry the report says "rebuilt" with no problem. I copy the report into `report_` under the mutex at the end of each run. The mutex becomes mutable because `report()` is const. Before the first pass finishes, the report is default-constructed. The window will read the reason through its query answers to show the refusal text.

Tests should cover four cases: a file that fails a write gets rebuilt and its categories are read back in; a refused file sets `refused` and a non-empty `problem`; a clean pass reports nothing; and the rebuild runs at most once.